Looking up a word or character written in traditional characters fails today. Someone who types 學習 or a single traditional character is told it is not in the dictionary, or not one of the GB2312 characters. That happens even though the reader already treats these as their simplified forms when it reads text. The dictionary lookup should accept traditional input the same way and return the card for the simplified form. Separately, the "unknown" messages quote the whole typed text. When that text is a long line from a file, the message becomes unwieldy, so the quoted text should be cut short.

Today `dictionaryItem` takes the cleaned text from `studyText`. A single character goes to `rowForGlyph`, and the lookup gives up when that returns a row of zero or less. A longer text goes to `words->find` and gives up when the range is empty. Nothing in that path knows about traditional characters. The reader itself does read 學習 as 学习, so the two disagree: a word that reads fine in running text cannot be looked up directly. `unknownReason` has its own problem. It formats the full text into each of its three messages, so a long argument or a line from a file ends up quoted whole.

The reader's traditional-to-simplified data lives in a file that `TsMap::read` loads from `paths::dataFile(paths::tsMap)`. I don't want to read that file on every lookup. I also don't want it read when the text is already simplified. So I'll keep one shared map behind a mutex and reload it only when `fileKey` reports that the file has changed. A `DataError` from the read is caught and leaves the map null, and with no map, texts are taken as given. A missing or broken map file should not turn a lookup of simplified text into an error. `simplifiedForm` converts through code points (`toCodePoints`/`fromCodePoints`), not QChars, so characters outside the BMP map correctly.

The fallback only runs after the direct lookup has failed, so simplified input behaves exactly as before. For one character I also skip the fallback when the character is below 0x80, since ASCII has no traditional form worth trying. For a word, if the simplified form equals the original there is nothing new to try, and I return nullopt straight away. Otherwise I search again with the simplified text. I also set `item.text` to the simplified form, so the card shows 学习 rather than 學習. Single characters already take their text from the GB2312 record, so they come out simplified naturally. The lookup test's "traditional characters" row expects 龙, 学, 习 for 龍學習, and that fits this behaviour. One edge case needs a look: a text of one QChar that is half of a surrogate pair can reach `rowForGlyph` after simplification. Since `rowForGlyph` already fails on such input, I expect it simply stays unknown.

For the messages, `shortened` from the text-input helpers cuts the quoted text. I use the shortened text in all three message forms. The length check `text.size() == 1` still applies to the full text, so which message is chosen does not change. Only what gets quoted changes.

Tests should pin down several cases: a traditional multi-character word returns the simplified entry with simplified text; a single traditional character resolves to its GB2312 row; simplified input gives the same results as before. A further case should check that a text with no traditional form still yields the "not in the dictionary" reason. The last should check that a very long unknown argument produces a message quoting only its start. The CLI test for long arguments probably covers that last case end to end.